The Morse decoder weighs every character by how common it is in beacon text in general, no matter where in a line it falls. When a mark is faint and a pattern is a coin toss between two characters, it can pick one that the beacon's line format cannot hold at that spot. An example is ':' inside an S line's hexadecimal field, where '8' is the only sensible reading. Decoding should favour what fits the line's layout in such cases. Lines that do not follow the layout should decode as they do today, and a clearly keyed character should never be overridden.

Today Tables builds one characterCost per pattern, the negative log of a share taken from the character's per-round frequency. endCharacter subtracts that cost from each pattern's end score. So a weak final dit that leaves "---..." and "---.." about even is settled by frequency alone, and ':' beats '8' even inside an S line's hex field. The cost knows nothing about position because a Token carries only its base, its length and its text.

I want the cost to depend on the token's place in the line layout. The token needs a place field that appendTo advances with placeAfter after each character. characterCost becomes a table indexed first by place and then by pattern, filled once in the constructor from layoutShare(place, c, share). When layoutShare returns nothing, the table falls back to the plain share. That fallback is how a line off the layout keeps being weighed as plain Morse. Keeping this precomputed per place keeps the per-frame work a table lookup. Working out the layout inside endCharacter would cost much more per frame. The layout rules, the number of places and the handling of the unknown '*' pattern belong in the beacon layout header, which I still need to check. The header comment should also describe the new weighting.

The test should key "S1 ---...0" with its last dit near half level and expect '8'. The same frames in a "K1" line should come out ':'. At full level ':' must survive even in the S line, so that layout only breaks near-ties and never overrides strong evidence.